The test where eight tavu runs start together reads each run's exit code, standard error and standard output captures as system text. Once the suite also runs against a Windows build, line-end handling on that system can spoil these exact comparisons. The captures should be compared as the bytes the runs actually produced.

Right now the loop in EightRunsStartedTogetherAllSucceed reads "code"+n, "err"+n and "out"+n through dir.read. Each result is then compared exactly: the code must be "0\n", the error must be empty or exactly the one waiting notice ending in "\n", and the output is split by linesOf. These files are captures of the run's streams, not text files tavu writes as system text. A text-mode read on a Windows build could probably turn or drop line ends, so the equality checks would fail, or linesOf would leave a stray carriage return on the last name. I switch these three reads to dir.readBytes, as other tests are doing for the see page.

The final check, dir.read(names.back()) against expected, stays as it is. That file is a data file tavu writes as system text, so reading it as system text is correct. The test should still pin down that every run exits 0, prints at most the waiting notice once, and leaves a last-named file equal to expected.